The simulator's server tests have grown into a pile of one-off cases, each checking a different thing in its own way. Some read up to a newline and never notice stray trailing bytes. Only a few check that nothing more arrives, that the connection stays up or goes down, or how many lines the load counted. The pseudo-terminal behaviour is split across two overlapping tests. I want every fault the load can show over TCP checked the same way: the exact bytes received, the timing, and whether the link drops. Adding a new fault should then mean adding one row.

Today the TCP behaviour is spread over many tests: a plain query, split replies, garbage, delayed and silent replies, a drop at the Nth line, and a table called FaultyRepliesAsSent that covers only four reply faults. Most of the one-off tests read through ReadLine, which stops at the first newline. So they cannot see trailing junk, cannot say that nothing more came, and only the split test counts arrivals. Each test checks a different subset of what matters: exact bytes, elapsed time, disconnects, and the load's LineCount. A fault that broke one of the unchecked properties would pass unnoticed.

I want one table that fixes all of these for every case. Each row names a single SimFaults member and a value, an optional measReply, the bytes sent, the exact bytes expected back, the expected line count, and a lower bound on elapsed time. A pointer to an int member of SimFaults lets each row set its one fault without building a separate SimFaults object per case. For the plain case I set replyDelayMs to 0, which leaves the defaults untouched. The measReply string cannot go through that member pointer, so it gets its own nullable column, applied only when set.

For each row the loop sends the bytes, reads exactly the expected size with ReadBytes, checks elapsed time against notBeforeMs, and expects nothing more within 100 ms. It then checks that a disconnect happens exactly when dropAfter is positive. It waits up to 2000 ms when a drop is expected and 100 ms when not, and counts a disconnect that already fired. Last it checks LineCount. The cases that need care are silent and dropped. With silent, the second reply never comes, yet both lines count. With dropped, the reply is empty and only two lines are counted before the hang-up. For split I expect the pieces to take at least 40 ms in total, which probably depends on how the server spaces them; that is worth confirming against the server code. The garbage row now pins exact bytes, so the garbage must be deterministic for the row to hold, and that needs a check as well. With ReadLine unused, it goes away, and so does the arrivals counter.

StartServer should take a whole SimServerConfig and open the log as well as listen. The receive-log test can then use it instead of repeating the setup. That test's first served.wait is redundant because the loop after it already waits until two lines arrive, so I drop it. The endless-reply test moves to the config form.

The two pseudo-terminal tests overlap, so I merge them into one. It first does a normal query and reads back "0\n", then sends two lines and sees the hang-up. It also checks that the device path is gone and that exactly two lines were served, with dropAfter at 2 counting the earlier query. One pollfd serves both the readable check and the hang-up check. The explicit exists check before open adds little, because a failed open already fails the assert.

The ready-line regex, the address expectation in the options test, and the log-file test that checked RX/ERR entries all leave this file. Before I rely on that, I need to confirm these behaviours are still covered somewhere. The options test just gains a short reference to the faults for readability.